Bitsets do not behave like other series when an object owns them. If an object with an on-deep-change* handler holds a bitset, clearing it, appending or inserting into it, poking it (including setting a bit through a path) or removing bits from it goes unreported. reflect and modify also do not know the `owned` field for bitsets. Separately, building a bitset from a spec block that contains itself, or that is nested very deeply, can recurse until the machine stack runs out. Owned bitsets should report their changes the way series do, and such specs should fail with a proper error.

Right now the bitset mutators work on the buffer directly and tell nobody. clear resets the COMPLEMENT flag and zeroes the bytes. poke, remove and append each call process with OP_SET or OP_CLEAR. An owning object's on-deep-change* handler never finds out, so bitsets are the odd one out among series-like values. The type record also registers no ACTION_REFLECT and no ACTION_MODIFY, so the `owned` field that series expose through reflect and modify is missing for bitsets.

I want one small helper, a template `reported`, that wraps any mutation with the series notification protocol. It calls series::check with the "before" change word. It then runs the mutation. If the before call returned nonzero, meaning an owner was told, it calls series::check again with the past-tense word. The pairs are clear/cleared, insert/inserted, poke/poked and remove/removed. Append and insert both use append_slot, so both report insert. The value passed along is whatever names the bits. For poke that is the element: the index cell, or an integer made from the index. For remove it is the key, for append the appended value, and for clear it is null. Index and part mean nothing for a set, so they are passed as zero. I could call series::check inline at every site, but a lambda-taking helper keeps the before/after ordering and the "only after if told" rule in one place.

GC safety matters here. The handler runs arbitrary code between the check and the change, so I copy the bitset cell and root it. I also root the copy of the naming value, because the pointer callers pass in may not stay valid across a collection. The mutation lambda receives the rooted copies, not the original pointers. In poke I root v as well, since it is returned after the handler may have run. clear, remove and append now write a local copy `set` to out instead of *bs. Registering ACTION_REFLECT with series::reflect and ACTION_MODIFY with series::modify supplies the `owned` field, on the assumption that those generic routines work from the series buffer and accept a bitset. I still need to check that.

The spec walker's `block` method recurses into nested blocks with no bound. A block that contains itself loops until the stack overflows. I check cycle_guard::find on the block's node first and fire internal_no_cycle if it is already being walked, then open a cycle_guard::Scope for the rest of the walk. The guard's capacity then turns excessive nesting into internal/too-deep before the machine stack runs out. Doing the find before opening the scope gives the precise no-cycle error rather than a generic depth failure.

The header comment should describe both behaviours: the cycle errors for specs, and the owned-bitset reporting with its exact word pairs. Other pieces are being changed at the same time, namely vector scalar refusal, the typeset and object block services, and the to conversion. They are independent of this file and need nothing from me here.

Tests should pin down several things. A bitset inside an object with on-deep-change* reports clear then cleared, insert then inserted for both append and insert, poke then poked for poke and for path setting, and remove then removed, each carrying the naming value. Without an owner, nothing is reported. reflect and modify answer for `owned`. A self-containing spec block raises internal/no-cycle. Deep nesting raises internal/too-deep rather than crashing.